The preview launcher, the outside-tool starter, the picture list builder and the keyword and element dialogs all take the whole editor state, although they only need the session's settings, paths and shell. Have them take just the session settings. This keeps them from reaching into the rest of the application state and makes them easier to build and test alone.

PreviewLauncher keeps an EditorState reference, and runPagePath reads state.paths.data for "run.htm". The launcher passes that state on to startProgram, which uses state.shell->open. Nothing here touches the wider editor state, so the dependency on editor/app/EditorState.h is broader than needed. The settings that the session uses probably live in SessionSettings, under editor/document. I swap the include and change the constructor, the member and runPagePath to take SessionSettings. The launcher logic, the "Form1" close channel and closeRequester_ stay the same.

I avoid keeping EditorState and handing the launcher only a sub-reference taken from it, because the same narrowing is going across startProgram, buildPictureList, TForm23/TForm24 and ElementDialog. A single type keeps those signatures consistent. Callers that build a PreviewLauncher need a look so they pass the settings object. OutsideTools::start already gets its state from window_.state(), so it should type-check as SessionSettings. A test should build a PreviewLauncher from a bare SessionSettings and check that it resolves the run page path through paths.